The Check Host button in the configuration dialog does its connection work inside the dialog code. The dialog decides when the busy cursor turns on and off, frees control text by hand, and reads the certificate verdict itself. Because the cursor is switched back by hand on each path, one missed path leaves it wrong. The probing also cannot be tested or reused apart from the window. I want the probe to run separately and report a single result for the dialog to act on. The cursor must come back on every path, and the questions, messages and accepted fingerprint must stay as they are now.

Today checkHost builds a Pop3Session itself. It sets the steps and the timeouts, tries hostCheckTlsPort, and then either offers the TLS service or checks isCertificateError. Failing both, it tries hostCheckPlainPort. Each branch calls showBusy(false) by hand at a different point, and offerSecureService and offerPlainService switch it again. The control text comes back as a raw char* that is freed with delete[] after a null check. The split between a certificate the user may trust and one that is simply refused happens late, inside offerToTrustCertificate, through lastError and describeRefusedCertificate.

The root cause is that the dialog owns both the network sequence and the UI state, so every exit path has to restore the cursor correctly. I plan to move the sequence into a HostProbe. It is built from hostCheckNetwork and hostCheckSeconds, and its run takes the host name and hostProbeSteps. It returns a ProbeOutcome of Found, CertificateUntrusted, CertificateRefused or NothingFound. The dialog then only switches on that outcome. I could keep the session and just add more showBusy calls, but that keeps the same fragility. Instead the busy cursor becomes a BusyCursorScope around the network work, so leaving the block by any route restores the cursor. The cursor is never busy while a question or message box is up.

Over TLS the login still has to happen before the question appears, so that the answer already carries a verdict. I therefore call logIn inside the same busy scope when the outcome is Found and the reached step is TlsOnConnect. offerSecureService then takes only that bool. On the plain path the login still waits until after the user says yes, under its own busy scope, and nothing more is sent after No. For a trusted certificate, connectTrusting and the login share one scope. The fingerprint goes into the dialog's pin member rather than straight into values.certsha256. onInitDialog seeds pin from values.certSha256, and the save on OK probably copies it back, which I need to check.

Several things around this change with it. getText now hands back a std::unique_ptr<char[]>, and logIn passes .get() directly. The old guard against null is dropped, so I must confirm that getText never returns null. ButtonControl gains setCheck and getCheck, and the combo box gains getCurSel, which replaces selectedProvider. The includes swap pop3_session.h for host_probe.h and add memory. The loginWith helper and showBusy go away. The comment that only an unvouched certificate can be trusted moves into the probe's outcome split. On the dialog side it is reduced to the point that the host name and dates are still checked on the retry.

Edge cases: a certificate that fails in a way the user cannot trust must still report certificateRefused, and it now reaches that message directly from the switch. If the retry after trusting fails, it must report certificateRefused and store neither pin nor pinnedHost. An unreachable host must show nothingFound with the cursor normal.

The test harness can no longer set the two port fields. It sets each hostProbeSteps entry's port by its security and assigns hostCheckNetwork instead. The tests should pin down several things: the order and text of the message boxes, what the server has received when each one appears, the port and TLS check box afterwards, and that the confirmed certSha256 holds the pinned fingerprint only when the user trusted it.